Set Fixture List only makes sure the start date is one a league file can hold. A season that starts close to that limit can still run past it. For example, four teams with six matches a week apart from Tuesday 15 December 2037 would end on 19 January 2038 at 6 pm, and the later fixtures would carry dates the file cannot store. The dialog should refuse such a season and explain why. It should then put the secretary back in the day box with the day selected, so they can type an earlier start and carry on.

Right now `CBowlingDoc::BuildFixtureList(request)` does two jobs in one loop. It dates each round, adding free-week entries and staggering by `m_nMinutesBetweenRounds` when several rounds share a date, and it also pairs the teams and adds fixtures. The dialog therefore has no way to learn when the last round would be due without building the whole list. It can only check the start date, which is how an over-long season slips through.

I will move the dating into its own routine on the document that returns the due time of every round. `BuildFixtureList` will then use that routine and keep only the pairing. The dialog needs a pointer to the league so it can run the dating on that league and compare the last due time with the last date a file can hold. Dating writes to the league: it clears and refills `m_listFreeWeeks` and sets `m_nRounds` and the minutes between rounds. After its check the dialog must leave a new league with no calendar, with those counts back at zero. I could instead copy the calendar aside and restore it, the way the round-dating helpers elsewhere do. For a new league there is nothing to keep, so clearing is simpler. The existing test that only offers holdable dates now has to attach a document, and it should assert that the calendar, rounds and minutes are left at zero.

The limit is tied to Greenwich time, so the new test pins the zone to UTC. In that zone, six weekly rounds from 15 December 2037 end on 19 January 2038 at 6 pm, which is past the limit, and starting on the 14th ends on 18 January. The test checks that Enter gives exactly one message, naming 19 Jan 2038 and asking for an earlier start or fewer matches. It also checks that focus lands on `IDC_DATE_DAY` still showing "15", so that typing "14" replaces the day, and that the build then gives six rounds with the sixth due on 18 January.